The check for whether a series' newest bar comes from its own file, rather than being carried over from an earlier load, is written out twice in separate source files. It should live once beside the bar series so both callers share one definition and cannot drift apart.

Today two source files each define their own private NewestBarFromFile, one of them inside an anonymous namespace. Both pass the float last_bar through SlotIndex, check that the slot lies in 1..kBarCount, and then require nonzero raw_open and raw_high at that slot. The copies match now, but nothing keeps them matching. I am making it one inline function in the bar series header, next to HasCloseToLastBar, since it reads only BarSeries fields. I am not promoting one of the .cc copies because neither file is a natural owner. In the header I test the float range first, with a negated comparison so a NaN last_bar gives false, and only then cast to std::size_t. Without SlotIndex, a fractional last_bar now truncates toward zero. Whether SlotIndex rounded the same way still needs a look.

Both local definitions then have to go, and both callers must see the header, probably through includes they already have. Tests should cover last_bar at 0, 1, kBarCount and kBarCount + 1, a NaN last_bar, a fractional value, and a last bar with open set but high zero, which must give false.